The start-up clean-up of leftover temporary files deletes too much. Any old file whose name ends in ".tmp" plus up to seven lower-case letters or digits goes, so a user's "My notes.tmpl" or "backup.tmp2023" can disappear. Only the files the atomic writer itself leaves for the caller's own files should be removed. Every other file must stay, whatever its age.

Today RemoveStaleTemporaryFiles picks files with the pattern "^.+\.tmp[0-9a-z]{1,7}$". It removes any match that has not changed for minAge and that no writer holds with a lock. The pattern is looser than what WriteFileAtomically writes. The suffix is a 32-bit number from QByteArray::number in base 36, so it never has a leading zero and never exceeds that range. The pattern also ignores which file the temporary stands for. I'll parse the name exactly: find the last ".tmp" mark with at least one character before it, take a suffix of one to seven characters from 0-9 and a-z, convert it, and require that it round-trips through QString::number and fits in 32 bits. The callback receives the target name, and the caller decides whether that name is one of its own files. I prefer a callback to a fixed list because only the caller knows which files it writes. Every caller of RemoveStaleTemporaryFiles has to pass it, and those call sites still need a look.

Reading the writer, I also see a race. It closes the descriptor, and so drops its flock, before the rename. A clean-up in that gap would take a finished file for an abandoned one. I'll close only after the rename; fsync has already run, so close has nothing left to report. The test should pin down several cases. The largest 32-bit suffix goes. Each of these stays: upper case, a leading zero, one past 32 bits, eight digits, a sign, a trailing ".bak", a name with nothing before the mark, and a name that isn't one of the caller's files. A directory stays, and so does a symlink of the writer's naming together with the file it points to. A held file and a fresh file both stay.